The sources and tests no longer follow one formatting style. Many lines run past the project's column limit, for example long EXPECT_EQ calls, ASSERT_EQ calls and lambda bodies in the damaged-volume tests. Some one-line function bodies sit on the same line as their signature, and trailing comments in struct fields are not aligned. Running the formatter over these files changes them, which adds noise to every later change and review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The test file holds the `Layout` struct, the `DamageCase` table, the damaged-volume fixture and the `DriveOpenTest` cases. Many of its lines do not match what the formatter produces. The `truncate` assertion, the `rfind` checks on `GetErrorText()`, the `layout.entryB` assignment and several `DamageCase` lambdas run past the column limit. `PrintTo` has its body on the same line as its signature. The comments after `rootTableOffset`, `folderA, folderB` and `entryA, entryB` are spaced unevenly. The files beside it (the FAT page cache, the task manager tests, the block device tests, `Directory`, the volume analysis) have the same drift in both directions. Some calls are wrapped early and would fit on fewer lines, and others are too long.

The cause is plain. Code in these files does not match the formatter's output. So the fix is to run the formatter and accept its output across the affected files. I won't hand-edit toward some style of my own. Hand edits would drift again. Taking the tool's output means a later run stays a no-op, and that is the whole point. I also won't keep the old compact bin-packing of the `ViewHint` expectation vectors. The formatter lays out `expected` one pair per line and `closing` aligned under its opening brace. Those layouts are a little longer but they are stable.

Some edge cases need a check after formatting, because a few rewraps touch things where meaning could in principle shift. The error-text literals are built from a raw string next to an ordinary `"\n\nCause: "` literal. The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so `savingB` and the read-only `SaveDirectory` expectation compare against the same text. The raw strings' contents, such as `Can't load directory table for \"A\\".`, are not touched. In `Directory::ParseTable` the `firstCluster` expression is only re-indented. The shift by 16 and the `|` grouping keep their precedence. The `ReadFat16Entry` call merely joins one line. The `FormatString` calls in `LoadFatPage` and `GetVolumeAnalysis` keep their argument order.

There is one more subtle spot, the `DamageCase` initialisers. Each entry is an aggregate of name, lambda, expected start and expected cause. Rewrapping a lambda across lines must not move a comma or merge two entries. I check that `DirectoryChainLoops` and `FolderCrossLinkedToItsParent` still carry "loops" and "cross-linked" as their causes. The `ASSERT_EQ` inside the truncation lambda keeps `0` as its second argument even though the formatter puts it on its own line.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably already sets the column limit and the rule that puts short functions on multiple lines. If it doesn't, the configuration needs a look so the same output comes back each time. Any other sources the formatter would touch should be formatted in the same pass, so the tree ends up uniform rather than half done.

For verification, the existing tests are the pin. `DamageTest` over `kDamages`, `HintsStatisticsAndSecondOpen`, `SecondOpenOfALockedImageIsRefusedAsBusy`, `ReadOnlyOpenReadsLocksAndRefusesEveryWrite`, `SaveRefusalsAndFailuresLeaveClearTexts`, and the task manager and block device tests should all behave as before. No expectations change. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the drift from coming back.